Cartridges that the software lists describe as several chips are never recognised today. A dump of such a cartridge, whether saved as one file with the chips joined or as a zip with one file per chip, ends up unidentified. Both forms should be recognised as that cartridge, so users get the right title, mapper and launch line.

Right now knownFile sends a file with fewer than two zip parts to lists.find on its SHA-1. It only matches a part made of one image, because readList keeps only single-image parts. A file with several zip parts goes through the per-part loop, which also expects each part to be a known image on its own. A multi-chip cartridge's joined file has a SHA-1 that no list entry carries, so it fails both ways. I'll keep multi-chip cartridge parts as chip sets, each holding per-chip sizes, SHA-1s and a total. For a plain file whose hash is unknown, I'll call findChips, which only bothers re-reading when the size equals a set's total. For zips, I'll try findChipSet on the part hashes, in any order, before the existing per-part logic. A zip's chips are its own files, so findChips is skipped for zip paths.

Edge cases: the same total size with the chips in another order must not match. Chips without a size are not kept as a set. A test should cover the joined file, a zip with its entries reversed, and a swapped-chip file that stays unidentified.